The atomic file writer and its errno-to-text helper sit inside the video tool, under the video namespace. Other tools that write files cannot use them without depending on video code. They should be shared by all the tools. Error messages should stay the same everywhere.

Today AtomicFile lives in the video directory inside namespace video, and `systemError` is declared in its header. That is why FrameExtractor's folder check and ImageWriter both pull in AtomicFile.h, even where they only want error text. I am moving AtomicFile to the common tools directory and dropping the video namespace. The errno-to-text conversion goes into its own common header, and ImageWriter and AtomicFile share a helper for the repeated "cannot write 'path': reason" message. FrameExtractor builds a different message about folders, so it keeps its own string and only calls the renamed `SystemErrorText`. Its include also moves to the common path.

The wording has to stay exactly as it is, including the EIO fallback when errno is zero. The helper must still be safe to call from any thread. I still need to check that Outcome.h now sits under common and that every other caller of `video::AtomicFile` or `systemError` is updated. I also need to fix the build files. The existing AtomicFile test can drop the namespace qualifier and take the common include path, and should keep passing.